The string grid does not behave like the VCL grid it copies. A double click on the header row, or in the empty space below the last row, does nothing. Only a double click on a cell reaches the grid, yet forms expect every double click on the grid. Tab moves from cell to cell instead of leaving the grid. Small default row heights are not honoured. The header row also keeps its own height instead of matching the rows. Ported forms should see the same double clicks, focus order and row sizes they had before.

Today the constructor listens to QTableView::doubleClicked and passes index.row() + 1, or row_ when the index is invalid. That fallback never runs. The view emits doubleClicked only for a valid index, so a double click below the rows goes unreported. A double click on the horizontal header goes nowhere either, because that is a separate widget. To catch every double click I put an event filter on both the viewport and the horizontal header. The filter watches for MouseButtonDblClick. On the viewport it asks rowAt for the pointer's y, and a row under the pointer gives that row plus one. Anywhere else it falls back to the grid's current Row(). It then calls UserDoubleClicks with that row. It returns false, so the view still does its own press and selection handling. The comment promises that a double click on a row also selects that row; I still need to check that UserDoubleClicks or the view's own click handling actually does that. I parent the filter object to the table so it goes away with it.

QTableView walks its cells with Tab by default. The VCL grid does that only with its tab option, and forms here rely on Tab moving focus on. So I turn tab key navigation off.

SetDefaultRowHeight only sets the default section size. The vertical header clamps that size to its minimum section size, so a height below the minimum is silently raised. I lower the minimum to the requested height when needed, never raising it. In the VCL the fixed top row is just a row, so I also give the horizontal header a fixed height equal to the row height.

Tests should pin down three things. First, a double click below the last row or on the header fires with the current row, and one on a row fires with that row. Second, Tab leaves the grid. Third, a small default height is kept by both the rows and the header.